Every colour a user picks in the shared colour panel is sent to the active well's target right away. Dragging through the picker floods the target with actions. A well should be able to opt out with the existing continuous setting. It still shows each colour live, but it tells its target only once, when it lets go of the panel, and only if the colour changed. Continuous behaviour stays the default.

Today ColorPanel::userChoseColor sets the colour into each active well and calls sendAction on every one of them unconditionally, so the Control continuous flag has no effect on wells. I plan to check isContinuous there. A continuous well still sends right away. A non-continuous one only records that it has an unsent colour, in a new changedSinceActivation_ field. ColorWell::deactivate is the single point through which a well lets go, both when the panel closes and when another well's exclusive activation pushes it off, so it can send there by exchanging the flag to false. That covers both paths without teaching the panel about each one. Sending inside deactivate may run target code that drops the well, so I hold a Ref to this for the rest of the call. The constructor must call setContinuous(true) so the default keeps today's behaviour. The header comment needs updating to match.

The test should check that a new well reports continuous. After it is made non-continuous, two picked colours should show on the well but reach no target. Closing the panel should then send exactly once, from that well. Reactivating and closing with no change should send nothing. Letting b take over should deactivate a and send a's pending colour.